When an operator runs `ventoro reload`, the server reads and indexes bans.ini on its event loop, so a large ban list can stall connected clients. SIGHUP already loads the list in the background. Both ways of reloading should behave the same: the ban list is loaded off the event loop, and the operator gets the report once the new bans are in force.

Today RelayService has two reload paths. The first is `reload()`, which operator access calls. It runs ServerReload::reloadNow synchronously, so reloadOptions and then reloadBansNow, which reads bans.ini, run on this thread, then it tells the operator and returns the Report. The second is `reloadInBackground()` for SIGHUP, which goes through m_reloader (ServerReload::Reloader) and prints the report only once the bans are applied. The synchronous path is the problem, because it blocks the event loop during the file read and indexing. I will merge the two into one `reload(ReloadDone done = {})`. It hands work to m_reloader and, in the callback, calls tellOperator and then `done`, but only if `done` is set, since SIGHUP passes nothing. Once nothing uses reloadNow and reloadBansNow, I can delete them from ServerReload.

A synchronous Report cannot be returned any more, so operator access has to take callbacks. I will hand it an OperatorCommands::Reloads struct with a `reload` entry and a `reloadBans` entry, the second wired straight to m_reloader.reloadBans. OperatorCommands and OperatorAccess still need adapting so they answer the client when the callback fires. The signal connection in run() switches to `service.reload()`. Tests should check three things: an operator reload's reply arrives only after the new bans are in force, tellOperator still prints the report for both triggers, and a SIGHUP reload with no `done` does not crash.